Several record classes each decide on their own, with scattered conditionals, which of their two on-disk layouts is in force. Some ask whether the host uses wide text, others compare the host version, and each keeps its own record-version constants apart from its sizes and offsets. The little-endian UTF-16 conversion of stored text is also hand-written again in each reader and writer. I want each record's layouts (size, offsets, record version) described together and chosen by one shared rule tied to host version. I also want the text conversion done in one place, so adding or checking a layout cannot leave one of these choices out of step with the others. Behaviour must not change.

Today FCCategoryDef::LayoutInForce builds two local static Layouts, wide and narrow, and picks one with HostUsesWideText(). BufferInForce picks wideRecord_ or narrowRecord_ with the same test. RecordVersion picks between the file-level kVersionWide (0x11000000) and kVersionNarrow (0x0F000000) with that test again. So the size, the offsets and the version for one layout live in three places, each joined only by repeating the same condition. FCGroup::RecordVersion instead compares HostVersion() against kHostVersion2010, and FCTextExpressionDef repeats the wide-text ternary for its minimum size and version. GetName and GetDescription each assemble char16_t units byte by byte.

I'll give FCCategoryDef a single kLayouts table, wide first, that carries the record version alongside size and offsets. A shared records::LayoutIndexInForce will select the entry for the current host. LayoutInForce indexes that table, RecordVersion reads recordVersion from it, and BufferInForce indexes a two-element array of wideRecord_ and narrowRecord_ with the same index. That array must stay in the table's order. I prefer this to keeping the ternaries but moving the constants into the struct. The point is that every record answers "which layout" the same way, by host version, as FCGroup already effectively did. That means I have to check that the category table's thresholds reproduce exactly what HostUsesWideText() decided before.

GetName must keep judging the buffer size by which buffer data_ points at, not by the host. So it compares against wideRecord_ and takes kLayouts[0].size or kLayouts[1].size, relying on index 0 being the wide layout. The decode path still branches on HostUsesWideText(), so I leave that. The units are still count / 2, so an odd trailing byte is dropped. The shared decode must read unaligned bytes, as the old loop did. In SetDescription the encoder is only called for a positive length, and the two terminator bytes are still written afterwards.

Tests should pin the record version and layout chosen for hosts on each side of each threshold, for FCCategoryDef, FCTextExpressionDef (38/36 and 0x12050000/0x0F000000) and FCGroup. They should also cover GetName with a loaded size shorter than the buffer and with an odd byte count, and a wide description round-tripping through SetDescription and GetDescription.